When a page can't be reached, the browser reports a bare line such as "Could not load http://127.0.0.1:1/: Failed to connect". Timeouts also put raw library text inside the message. Users get no idea what went wrong or what to try next. Failures to reach a site need a plain explanation: connection refused, host not found, no route, a secure connection that could not be set up, or an untrusted certificate. Each should come with a short hint on what to check. The raw library text should still be kept, but apart from the sentence the user reads.

Right now the transfer code maps most curl errors to BrowserFailures::network. That builds "Could not load <url>: <detail>", so curl's wording goes straight to the user. BrowserFailures::timedOut does much the same and puts the detail in parentheses. I want a new BrowserFailures::unreachable factory that takes an Unreachable cause plus the raw detail. It writes "Could not reach <url>: <why>" and appends a check hint. It stores the one-lined detail in the failure's detail field rather than the message. The curl side will decide the cause in a small unreachableCause helper. For CURLE_COULDNT_CONNECT it reads CURLINFO_OS_ERRNO so it can tell refused apart from no route and from a generic failure. Other codes still fall back to network, so nothing unknown gets a misleading explanation.

Most causes share the hint "Check the address and your connection." Two are different. A failed handshake usually means https was typed for a site that only serves http, so that case gets its own hint. A bad certificate gets a hint about expiry or the certificate belonging to another site. For host-not-found I name the host when QUrl can pull one out of the url, and I pass it through oneLine. If the host comes back empty, the sentence falls back to "its host was not found." Timeouts get the same treatment: a readable sentence, with the detail moved into the detail field.

The tests should cover two cases. A connection refused on 127.0.0.1:1 should give the refused sentence. An https request against the plain test server should give the secure-connection sentence. The tests should also check that detail is filled for network failures and empty for HTTP-status and unsupported failures. That second check also depends on the other factories leaving detail empty, which still needs a look.